The OTA verifier accepts a file whose header label does not match the label carried inside the image itself. For example, a header copied from another release passes as valid. The header label should be checked against the image's own label, decoded first for compressed files, and any mismatch reported as a readable problem.

Today OtaVerify reads the header label into report.label, but nothing compares it with the image. The payload bytes go straight to image_sink, or through the xz decoder for image_compress, and are never kept. To compare, I need to keep the image's first bytes up to the end of its label slot. I will do that in a fixed buffer inside OtaVerify, sized kRawLabelOffset + kOtaMaxLabelLength. Keeping it there avoids buffering the whole image. One routine can feed both the uncompressed path and the xz output callback. When the image ends, I rebuild the label with ota_label_of and compare.

The expected label has to match the packer's output exactly. That covers a label cut to fit, an empty label, a few bytes at the image's end, and a short image with no slot at all. So the label must be derived only from the bytes actually present, up to min(image_size, buffer). I will skip the check if fewer bytes than that arrived, because other problems already cover that case. The mismatch message quotes both labels through printable(). That makes problems printable ASCII at source, so the JSON output no longer escapes them a second time. Tests should cover each label shape in all three modes, plus a sample file with a foreign label.